When I export a single uninstall entry's key from a 32-bit view on 64-bit Windows, the save dialog proposes the same file name as the 64-bit namesake's backup. Saving can then overwrite that file. The proposal should match the view-aware name the full backup gives that key.

ExportEntryKey proposes ProposedFileName(BackupFileNameOf(registryName)) without the view it is given, though it passes that view to RefuseMissingKey. The full backup in TUninstallKeyBackup::Run does the right thing. There, a file-local ViewFileName turns the name into "<name> (32-bit).reg" for rv32 keys when Is64BitWindows() is true. The single-entry export never calls it, so a 32-bit entry gets the name that belongs to the 64-bit key's file.

I could copy that suffix logic into ExportEntryKey. Instead I'd rather move it behind a BackupFileNameOf overload that takes a TRegistryView and drop ViewFileName. That way Run and ExportEntryKey share a single rule, and the header comments have to say the name now depends on the view. Run still passes the result through UniqueFileName, so collision handling stays as it is.

Tests should pin down three things: the rv32 name on 64-bit Windows ends in " (32-bit).reg"; any other view, or a 32-bit OS, keeps the plain name; and device-name or forbidden-character sanitising still applies before the suffix.